A scripted pointer run against a rocker button never ends if the script holds a modifier key such as Shift when the mouse button comes up. The rocker keeps tracking while any key is held, and the scripted input keeps reporting that key forever. Windowless frames in tests and previews then hang. After the script ends, the keys should come up too, so every tracking loop finishes.

Right now, once `ScriptedInput` is past its last step, `current()` returns the last position with `buttons & ~kMouseButtons`. That drops the mouse buttons but keeps any modifier bits. `advance()` stops at `steps_.size()`, so the pointer never moves beyond that state. A tracking loop that ends on mouse-up is fine. The rocker's loop keeps running while a key is down, so a held Shift would keep it alive for good. I want one more state after the end: a single pass with only the mouse buttons released, then a state where everything is zero. To get there I let `advance()` go one step past `steps_.size()`. When `position_` is greater than the size, `current()` returns `{p.where, 0}`. `finished()` stays `position_ >= steps_.size()`, so its meaning of "mouse buttons up" does not change, and I only reword its comment and the header comment.

The alternative would be clearing every button at the end right away. I keep the one-pass gap because a loop can then still see a key held after mouse-up, and that behaviour is exactly what the rocker test should check. In that test, pressing with Shift, releasing and holding for 2 passes should give values 1.0 and then 0.0, and the rocker should end back at 0.